The TIFF decoder has its own private code for opening a TIFF held in memory. That code is read-only, silences libtiff's errors and warnings, caps single allocations at the pixel limit, and refuses buffers under 8 bytes. TIFF writing is now being built, including appending a page, inserting a page at a position and deleting a page. That work also needs to read existing TIFF data, and it should get exactly the same behaviour rather than a second copy that can drift. Decoding and picture info must behave exactly as they do today.

Right now this file's anonymous namespace holds a complete libtiff client over a byte span. `MemFile` holds the span and a position. `readProc` copies up to the remaining bytes. `writeProc` always returns 0. `seekProc` handles SEEK_SET, SEEK_CUR and SEEK_END and returns -1 when the target wraps and the offset is not negative. `sizeProc` and `mapProc` expose the whole buffer. `silence` swallows every message. `TiffFile` puts these together: it returns early for fewer than 8 bytes, sets `TIFFOpenOptionsSetMaxSingleMemAlloc` to `dibcore::kMaxPixelBytes`, installs the silent handlers, calls `TIFFClientOpenExt` in "r" mode, and closes the handle in its destructor. `decode` and `info` are the only users.

The need comes from the TIFF write path. The entry points for appending to a file, inserting a page at a 0-based index and dropping a page are becoming real code. Each of them probably has to open the existing file's pages and walk through them. If the writer has to read TIFF data from a buffer, it should do so with the same limits and the same silence as the decoder. Otherwise a file that the decoder rejects could be accepted while rewriting, or the other way round. Copying these procs into the writer would give two versions of a subtle seek-overflow check and of the allocation cap.

So I'll move the whole block out, unchanged in behaviour, into a shared header named tiffmemory.h, and expose the wrapper as `TiffMemory` with the same constructor and `get()` accessor. `decode` and `info` then only change the type they construct. I could expose the individual procs and let each caller write its own open call. I prefer one RAII owner, because the close-on-destruction and the options setup are the parts most likely to be done wrong. The callbacks shouldn't sit in an anonymous namespace inside the header. That would put a separate copy in every file that includes it, so I'll keep them in a source file, or at least give them proper internal or inline linkage, and let the header declare only the class. The class is also non-copyable, and it stores its file state inline while libtiff keeps a pointer to it, so it must stay that way and must not become movable by accident.

Edge cases to keep exactly as they are: buffers shorter than 8 bytes yield a null handle, so `decode` returns nullptr and `info` returns false. A failed `TIFFOpenOptionsAlloc` also yields null. Reads past the end return 0. The seek guard treats a wrapped sum as an error only when the offset is not a negative value in two's complement. The write callback stays a no-op, so this wrapper is for reading only. If the writer needs a writable in-memory sink, that is a separate piece.

What else changes: this file gains the include for the new header. I need to check whether it still needs the headers that pulled in `memcpy` and `std::min`, or whether other code here still uses them. `kMaxPages` and `pageCount` stay where they are. The build also has to pick up any new source file.

Tests should pin down that decoding and info give identical results for the existing sample files, and that a buffer of 7 bytes or fewer fails cleanly. They should also cover a truncated file that claims more data than it has, which must not crash or log anything, and page selection past the last page. Once the writer uses the shared wrapper, a round trip through append and insert followed by a read through the decoder should report the expected page count.